The end-to-end tests for Setup.exe stop at the Destination page. The demo walk-through quits there through the abort question, so nothing shows that an installation actually completes, that the right files end up in the chosen directory, or what Cancel does while files are being copied. I want scenarios that run a real installation to the Success page and check the installed files against the payloads. I also want to cover Cancel answered No, which must carry on, and Cancel answered Yes, which must leave a new directory absent and an existing one exactly as it was.

Right now every scenario ends before anything is written to disk. WalkToDestinationPage brings the wizard to the Destination page, and Demo.WalkThrough then calls PressExit, takes the "abort-question" picture and answers Yes. So the screenshots and the exit code show only the aborted path. The installing phase, the Success page and the installed tree are never exercised, and that is the part of Setup that changes a user's machine.

I need a few helpers in the scenario fixture. StartInstallation finds the Edit control that holds the default "C:\Program Files\QuolvexAntivirus", sets the chosen destination and clicks "Next >". WaitSuccess waits up to 30000 ms for a visible "Finish" button, dumps the controls on failure and then shoots "success". Tree reads a directory recursively into a map from relative generic path to bytes. Directories get a trailing slash, so an empty logs directory still counts. It returns an empty map when the root does not exist. That one representation lets me assert both "these files are there" and "nothing changed" by comparing maps. ExpectInstalled checks for logs/ and sms.txt plus the nine payload files. When QV_PAYLOAD_DIR is set, it compares each of those files byte for byte with the payload. Without that variable I can only check presence, which is the best I can do on machines that lack the payloads.

Cancel is the tricky part. During installation Setup processes input only inside its own message pumps, so I can't reliably look up a "Cancel" button after the page changes. I take the handle of the "Exit" button before clicking Next, since it is the same control that turns into Cancel, and post the click right after starting. It then sits in the queue until the next pump, as a real user's click would. The abort question is awaited with WaitMessage("Information", kAbortQuestion). Because the question now comes from a standard message box, the buttons are answered as "&No" and "&Yes" with their mnemonics.

There are four installation scenarios. First, a fresh install reaches Success with every file, and Finish exits with code 0. Second, Cancel answered No must continue to Success with a complete tree. Third, Cancel answered Yes into a new directory must exit with 0 and leave the directory absent, so a half-made destination is removed. Fourth, Cancel answered Yes into an existing directory that already holds readme.txt, sms.txt and a log under logs/ must leave Tree(dest) equal to the snapshot taken before Setup started. Here I wait 700 ms before cancelling, so that files have probably been written and some replaced, which forces Setup to restore originals rather than just delete new files. That timing is a heuristic. If installation proves much faster or slower, the test might cancel at a less interesting moment, but it cannot pass wrongly: an unchanged tree is required either way.

Each installation scenario uses a distinct destination path, because the tests share one machine. Leftovers from one test must not satisfy another, especially the "leaves nothing" check. I should probably look at whether earlier runs leave these directories behind. Cleanup or a fresh VM may be needed, and the existing-directory test builds its tree with create_directories, which tolerates leftovers.

Demo.WalkThrough changes too, so the pictures tell the full story. It installs to the default directory, shoots "installing" and "success", checks the tree and prints each installed file with its size, then clicks Finish. The abort-question picture moves into the Cancel-No test. The new includes are filesystem, fstream, iterator and map.